The mailbox window's filter box only takes plain text. Whatever is typed is searched as one string in the field picked in the filter combo. Users want to type real queries in the same box: field terms like from:, subject:, body:, date terms like before:, and OR. A malformed query should hide nothing and say clearly what is wrong and where, both on the box itself and in the status bar. The list should also mark what the filter matched in each cell. Plain words must keep working exactly as before, including filtering as the user types in header fields.

Today acFilterExecute, ApplyValue and the typing timer all go through RunFilter. RunFilter calls ApplyFilter(remember), which takes the box's text as a single string for the field chosen in cbFilter. Typing triggers a refilter only when HeaderFieldChosen(), because body and source searches read every message. There is no query language and no error state. The Subject column alone has a custom delegate, a TThreadDelegate for the thread indent and the fold mark.

I'll parse the box's text with ParseQuery from search/query.h, passing the user's short date pattern so that before:2023-01-04 style terms follow their settings. A blank text parses to nothing. ApplyFilter will take the value and the parsed query, so the text isn't parsed twice. The rule for filtering while typing becomes FiltersAsTyped. Plain words keep the old HeaderFieldChosen test. A query refilters as typed unless QueryNeedsMessages says it touches bodies, in which case it waits for Enter. A query with an error always refilters as typed, since that only shows the error and turns the filter off. ShowQueryError puts the message in the line edit's tooltip and tints the box red. Both are cleared once a good query runs. The status bar's panel 1 shows the same text.

For the marks I'll make one delegate paint every cell instead of only Subject: a TMatchHighlight, built as the thread delegate, installed with setItemDelegate. I'll keep it in FHighlight and clear it in ResetRows. The forward declaration is enough in the header.

The test should cover several cases. A mixed "from:c@ OR invoice" filters as typed and marks per column, and the highlight colour shows on screen. "body:invoice" waits for Enter and leaves no marks. An erroneous query restores all rows, with the error in both tooltip and status bar. Plain words with a chosen field are marked only in that column.